The fuzz harness for the exports needs two fixes. Its random time-outs reach up to 19 ms, so each input can wait far longer than it needs to, and fuzzing throughput suffers. The bench board it builds also has no flash layout, so flash-related paths go unexercised. Time-outs should stay short, and the board should carry a small, realistic flash.

Today Timeout picks 0 when the low two bits of the input byte are zero, and b % 20 otherwise. Any single wait can last up to 19 ms, and a sequence with many operations adds these up, which slows every input. Nothing in the fuzzer needs long waits to reach the interesting paths: a time-out of 0 and a handful of small values cover the edges. I am changing the modulus to 6, which keeps 0 reachable through both branches and caps waits at 5 ms. The header comment currently says "below 20 ms", so it must change to "below 6 ms" to match.

The board built in LLVMFuzzerTestOneInput sets State and RestartDelayMs but gives no flash sector layout. I am setting Flash.SectorSizes to four small sectors: 0x1000, 0x1000, 0x2000 and 0x4000. This keeps the flash small. That matters because boards the CCL deliberately keeps referenced hold on to their flash, at most one per input. The header also promises that no reference stays open after the resets. I should probably check whether that leak check needs an exception for this kept reference. A fuzz run should confirm the resets still return 0 and that nothing unexpected is left open.